The text-file helpers and the station log mix English and French names: reading helpers, the folder-flush setting and the numeric sort key of a log line follow a different naming style from the rest of the code. I want them named consistently in French, with names that say what they do, so callers read uniformly. Behaviour must stay exactly the same.

In StationLog::lit, the file bytes are split into lines through FichierTexte::forEachLineOf. Enregistre_QSO orders a new line by comparing StationLog::Cle on it and on each existing line. Cle is a terse, capitalised name for what is really the number read from the first five characters, and it sits beside French-named members. The FichierTexte helpers (line walk, open for reading, read failure, block reading, the FolderFlush enum with Now) are English. I am renaming all of these across the project rather than adding French aliases over the old names, because keeping two names for one helper would preserve the inconsistency. In this file, that means lit calls the French line-walk helper and the key function becomes cleNumerique, both at its definition and in the insertion lambda. The longer name pushes the ecrit call past the line width, so it is rewrapped. The logic itself is untouched.

The header declaration, the vidageDossier setter and the default m_vidage value have to follow. So does every other caller of the FichierTexte helpers, such as the journal reader, along with any tests that call StationLog::Cle. The comment on Enregistre_QSO that still says "see Cle" also needs a look. Tests should confirm that the parsed key values are unchanged: blanks skipped, sign, E or D exponent, and 0 when there is no number. They should also confirm that insertion order and line splitting are the same as before.